Several test files each carry their own copy of the same code that works out the path of a helper program sitting next to the test executable. The tests should get that path from one shared place, so the logic is kept and fixed in one spot.

Right now this file has a local WaiterPath helper. It calls GetModuleFileNameW into a MAX_PATH buffer, trims the result back to the last backslash, and appends TV_WAITER_FROM_TEST. The tvscan test has a TvscanPath that does exactly the same thing with TV_TVSCAN_FROM_TEST. The only difference is the relative path, which the tests' CMake lists supply. I could leave each copy in place, or turn the pattern into a macro. A plain function in the testsupport namespace is simpler: it takes the relative path as a const wchar_t* and lives beside the other shared helpers, with its declaration in the shared header.

RunWaiter then builds its command line by calling testsupport::ProgramBesideTest(TV_WAITER_FROM_TEST), and RunTvscan is handled the same way. The quoting and the arguments stay as they are. The behaviour carries over unchanged, including the silent truncation at MAX_PATH, which is fine for a build tree. The existing waiter and tvscan tests already cover this, since both still have to launch their programs.